Every special-function routine repeats its own NaN guard, and they differ. Some set ifail to 0 inside the NaN branch and some set it beforehand. The rule should be uniform: any NaN argument gives a NaN result with ifail 0, no message and no failure exit. One place should state it, so new routines follow it the same way.

Today each routine tests std::isnan on its arguments by hand. gammaf, lngamm, expint, cosint, the Airy, Bessel and Kelvin routines, and zexpon set ifail to 0 inside the NaN branch and return. gaminc does this for two arguments and sets both p and q to quiet NaN. errfun, erfcmp, fresns, fresnc and sinint clear ifail first and then test for NaN. The effect is the same for now, but the rule lives in many copies. I'll put a variadic helper, nan_argument, in the failure header. It folds std::isnan over all its arguments, sets ifail to 0 and returns true, so one call covers both one-argument and two-argument routines. It does not return the NaN itself, because callers differ. Most return x. zexpon builds a complex NaN pair, and gaminc fills two outputs.

The header needs cmath. The fresnel and error-function sources also need to include the failure header. In the routines that clear ifail first, the guard moves ahead of that clearing, and that is harmless. The helper takes its arguments by value, and passing integers would also work, since std::isnan accepts integral types. Tests should check that a NaN in any position, for example only in gaminc's x, gives a NaN result and ifail 0 even when ifail comes in nonzero, and that no message is written.